Typing a name into a pick or database list only works reliably right as the list opens. After a brewer clicks a type filter, a column heading or the style-set switch, the refill leaves a line selected, and the typed name does not reliably land on the record of that name. Also, a whole name typed while its line is already selected should stay there, not move on to a longer name that begins with it (London Ale versus London Ale III). A refill should leave nothing selected, and a typed name should find its record at any moment, in the pick dialogs and the database windows alike.

The shared test data in this helper only describes typing at one moment: as the list opens. Each entry in kTypedNames pairs a kind, the text typed and the record expected, and both the pick dialog test and the maintenance dialog test loop over it once, after a single WriteNamedDatabases call. Nothing exercises typing after a refill, so the refill's habit of selecting line 0 never met the type-ahead in a test. That habit is probably why the search misbehaves: with a line already chosen, the type-ahead starts from it. I am making refills select nothing, and that needs cases to guard it.

I add a clicked field to each entry, the control id to click before typing, with 0 meaning "typed as the list opens". The pick and maintenance dialogs use the same ids for their filters, headings and the style set, so one table still serves both tests: 4105 for the grain filter, 1200 for whole hops and also for BJCP in the style list, 1380 for ale yeasts, and 1605, 1616 and 1624 for the alpha, calcium and name headings. A separate table per moment would duplicate the names for no gain.

The yeast data needs reshaping for the prefix case. The yeast list opens sorted by lab, so I make White Labs' "London Ale" the first line, with Wyeast's "London Ale III" later. Typing "London Ale" then has to stay on the line it already sits on, which is the prefix case. The replacement first record, Wyeast's Pasteur Champagne, keeps "Wyeast" a lab that is nobody's name, so the "a lab, not a yeast" case still means something. I rewrite the header comment to match: all lists open off the found line except the yeasts, whose first name begins a later one.

Clicking BJCP in the style list refills from the BJCP style database, which the helper never wrote. If that file is missing, the list would be empty and the American Pale Ale case would fail for the wrong reason. I write a small BJCP table that holds American Pale Ale among other styles.

Heading clicks persist the sort order into sort-state files, so a case that clicks a heading would change how the next case's list opens. I add RemoveSortStateFiles, which deletes every list's sort-state file, pick and maintenance. That needs sort_state_files.h and filesystem. The tests then rewrite the databases, remove the sort state and reset the style-set flag and remembered pick state on every iteration, rather than writing once before the loop. The stayed-open checks for the blanks still have to hold after a click.

Other tests that assumed line 0 stays selected after a refill have to change. Pick logic tests that filter and then pick now select a line first. The refill test now says that a refill leaves line and record at -1, that a double-click does not pick, and that only a line chosen afterwards is taken. The maintenance heading-click test now expects -1. The pick dialog tests that filter and then press Pick need a click on a line. What the typed-name tests must pin down is that, after each click, the typed name selects exactly its record or none, and that Enter or Delete acts on that record alone.